The quick path for the large-argument asymptotic K (and the Hankel functions computed through it) only makes the exponential cheaper. It still sums the full, accurate expansion every time, so most of the cost remains even when the result rounds easily. The scaled forms never take the quick path at all. I want a cheaper first try that uses a shorter, less precise sum of the expansion, with an honest error bound, for both the scaled and unscaled forms. When that first try cannot round, the result must still come out exactly as it does now.

Today AsymptoticThroughK sends the scaled forms, and any w where QuickApplies fails, straight to AsymptoticK and RoundThroughK. For the unscaled forms where QuickApplies holds, it first sums the expansion accurately in scaled form through AsymptoticK(k, w, Nu, true). It then multiplies a copy of that sum by the quick e^(-w) through TimesExp with the quick flag, applies the Hankel factor when the kind is not K, and tries RoundQuickSum. If that does not round, it multiplies the original accurate sum by the accurate exponential and falls back to RoundThroughK. So the fast attempt saves only the exponential. The sum itself, with all its terms and its double-double arithmetic, is paid for in full every time.

The expansion's sum is the part worth making cheaper. I plan to give KAsymptotic a quick mode that uses fewer terms and moves into plain doubles sooner. Its error bound should be near 2^-70, which is still tight enough for RoundQuickSum to round most of the time. With that in place, the fast attempt becomes a quick sum, then the quick exponential only when the result is unscaled, then the Hankel factor, then RoundQuickSum. Scaled results now get the quick attempt too, because nothing in it depends on the exponential. The attempt stays guarded by QuickApplies(w), so w beside the positive real axis still goes to the accurate route, where K's small imaginary part needs the accurate sum. When isK, ZeroPart(w, Nu, false) still sets K's imaginary part to zero on the positive real axis.

The quick sum cannot be upgraded into the accurate one, because it has fewer terms and less precise arithmetic. So when RoundQuickSum declines, I call AsymptoticK with the caller's Scaled flag and use RoundThroughK, exactly as the non-quick route does now. That recomputes the sum from scratch. The cost falls only on cases that failed to round, and those should be rare at this bound. A result that goes through that fallback matches what the accurate route produces today. I also drop the old step that applied the accurate exponential separately to a scaled sum, since AsymptoticK handles Scaled directly.

The fast attempt must not call KAsymptotic where the expansion does not apply. So I am moving the existing region test out of AsymptoticK into AsymptoticApplies: modulus at least MinAsymptoticModulus and Nu squared no more than MaxAsymptoticOrderSquared times the modulus. Then AsymptoticK and the quick attempt share the same condition. If the quick KAsymptotic returns false, or the bound turns non-finite after TimesExp or TimesFactor, control falls through to the accurate route rather than returning false. Then AsymptoticK decides applicability and the outcome, just as it did for the non-quick route before. The quick sum and its exponent start from an empty TSeriesSum and zero before KAsymptotic fills them.

Outside this function, KAsymptotic needs the extra quick argument, and so does SumKAsymptotic beneath it. The quick mode's bound has to cover both the rounding error of the cheaper arithmetic, which is probably SumKAsymptoticTerms' RoundingError, and the larger remainder left by truncating sooner. If either part is understated, RoundQuickSum could round wrongly, which is the real risk in this change.

The test should pin down that bound. The existing KSumsStayWithinTheirBounds cases for the asymptotic expansion should run with quick both off and on, and each sum must stay within its bound. The test comment should say that zeroing the quick rounding error and the quick remainder makes those cases fail, which shows the test can catch a bound that is too low.